The TLS IO handler's loopback tests leave several behaviours unchecked. A self-signed server certificate is never tried at handler level. Nothing shows what happens when a peer stops reading while we write: the write should end with a time-out error and close the connection, and the UI must keep being serviced while it waits. Nothing checks that bytes already decrypted inside the session count as readable. Nothing covers starting TLS on a plain session when the SSL libraries cannot be loaded. Each of these can regress silently, so each needs a test.

The handler tests already cover implicit TLS, refused servers (wrong host, expired certificate, an old-protocol server), broken peers and silent servers on reads. Meanwhile the session-level tests for refused certificates, the old protocol and a ten-megabyte transfer are going away. The certificate reasons have to be covered at the handler level instead. So I add a self-signed case to the refused-servers test. It expects the exact text "Error connecting with SSL. Certificate verification failed: self-signed certificate", matching the expired and hostname cases next to it.

The biggest gap is the write path. Reads that time out are tested, but a write to a peer that has stopped draining its socket is not. The StartTLSServer helper answers "STALL" with "+OK stalling" and then stops reading. I write 1 MiB chunks up to 256 times, which is far more than any socket buffer can absorb. The loop must end with an ENetSocketError whose LastError is 10060. I set ReadTimeout to 700 before opening. The write wait probably takes its limit from that value, which I need to confirm in the handler before relying on it. The ceiling I assert is deliberately loose at under 10000 ms, so a slow machine does not make the test flaky. Afterwards the handler must report not Connected, because a write that timed out leaves the TLS stream unusable.

The same test checks that the application stays responsive during the wait. I create a TNetAntiFreeze with IdleTimeOut at 50 and install a process-messages hook that counts calls. At least five pumps must happen. The hook and the anti-freeze object have to be torn down after the timing is taken. If they leak into later tests, other tests would see pumping they never asked for. So I reset the object and clear the hook explicitly rather than relying on scope, because the assertions come after.

Readability is the next edge. Once the handler pulls a record off the socket, any plaintext beyond the caller's buffer stays inside the SSL session. A check that only polls the socket would then report nothing to read, and a caller waiting on Readable would hang. To force that state I set RecvBufferSize to 4, which is smaller than one record. The server sends "hello world\n", and ReadFromSource must return exactly 4. Readable(0) must then be true. ReadLn must deliver the whole line, and after it Readable(0) must be false, so pending session data neither goes unreported nor sticks around as a false positive.

The missing-library test currently goes from showing that an implicit open fails with no binding allocated straight to restoring the library names and opening again. I extend it to a plain session in pass-through against an explicit-mode server. It must open without any SSL context, read the greeting, and get "+OK plain" to NOOP. Then turning pass-through off must throw ENetOSSLCouldNotLoadSSLLibrary with the message "Could not load SSL library.", and PassThrough() must stay true, so the failed upgrade does not leave the handler half-switched. After restoring the library names, the final open must go back to the implicit server's port with pass-through cleared, otherwise it would connect to the wrong server in the wrong mode.

One small tidy-up goes in too. The single-statement if around the stall-message EXPECT_EQ in the broken-peers test gets braces. The gtest macro expands to an if/else, so the bare form probably draws a dangling-else warning.